Saving a modified interface definition can overwrite the wrong stored definition. The save looks the typed name up again at save time. If something changed meanwhile, that name can now reach a different stored definition than the one the window loaded. One case: a clean "Ventas" stored by another program after the operator loaded "Ventas" + TAB. Another: the loaded "Ventas" deleted while a "Ventas" + TAB remains. The save then replaces a definition the operator never saw and leaves the loaded one untouched. A modification should replace exactly the definition it loaded, under its name as stored. If that definition was deleted meanwhile, it should be stored again under that name.

Right now `AlmacenInterfaces::Grabar` takes only the definition and a `ModoGrabacion`. Inside the transaction it calls `NombreBajoBloqueo(db, nombre)` with the cleaned name from the name box. Whatever header that lookup reaches decides whether this is a replacement or a new insert, and `bajo` starts out as `nombre`. The decision is taken under the lock, which protects two operators saving one new name at once. But for a modification the lookup repeats the name resolution that `Cargar` already did, and it can give a different answer by the time F9 is pressed. The name box holds "Ventas", while what was loaded may have been "Ventas" + TAB or "Ventas" + CR LF. Once a clean "Ventas" appears, or the loaded one disappears, the reach of the name moves to another row.

The fix is to tell the save which stored definition the modification loaded. I'll add a `cargada` parameter to `Grabar`, defaulting to empty, which is the header's `Nombre` as `Cargar` read it. For `ModoGrabacion::Modifica` with a non-blank `cargada`, the target name `destino` becomes `vb::Trim(cargada)`. In every other case it stays `nombre`. Under the lock, a modification looks only for a header stored exactly under that name, through a new helper `CargadaBajoBloqueo` built on `SentenciaNombreBloqueado`. It never looks at what the cleaned name reaches now. If nothing is found, `existe` is false and the rows are written fresh under `destino`, so a deleted loaded definition comes back under its own stored name.

I considered re-running `Cargar`'s lookup at save time and comparing results, refusing the save on a mismatch. That turns a concurrent change into an operator-facing error even though the intent is unambiguous: the operator edited one specific definition. Passing the stored name through also keeps the decision inside the transaction, which is the point of the existing comment there. I'm leaving new and delete as they are. A new save is still refused when the name reaches something, and a delete still removes what the name reaches, under its stored spelling.

The length check must use `destino` rather than `nombre`, because that is the name the rows actually go under. The trimming matches how the database compares names. With an empty `cargada` the target falls back to the cleaned name, looked for exactly as stored, so an existing caller that modifies a definition stored under another spelling must pass that name. The window, probably `FrmTA_Interfaces` on F9, needs to pass the loaded header's name. The header comment in the class declaration should describe the new contract. The existing test that modifies a definition saved with control characters should now pass `carga.definicion.cabecera.Nombre`.

For the store-level test I want a table of cases. First, "Ventas" + TAB loaded, then a clean "Ventas" inserted on a separate connection: only the TAB one gets replaced. Second, "Ventas" and "Ventas" + TAB both stored, "Ventas" loaded and then deleted: "Ventas" is stored again and "Ventas" + TAB is untouched. Third, a lone "Ventas" loaded then deleted. Fourth, "Ventas" + CR LF loaded beside "Ventas 2" with nothing happening meanwhile.

Each case compares the full sorted row dump with the expectation: every row not under the loaded name, plus the modified rows under it. Each case then cleans up and asserts the store is back to its starting state, so the cases don't leak into each other. A window-level test should cover the first two cases through F9 as well.